A label whose text doesn't fit even at the smallest font size is cut off, and push button captions can be cut off too. Such texts should always show whole. The control should grow from its left and top edges when it must, and return to its own size for the next text.

Today a label keeps its laid-out place and size for any text that is not a number and shrinks the font to the largest size that fits. When even the smallest size does not fit, the text is simply clipped. I am making such a control grow instead, keeping its left and top edges, and restoring its laid-out size on the next text. That breaks an assumption in the number-field test. Its "Label" spec is only 30 wide, and the test expects the width to stay 30 for "Monochrome", "Processing 768x512px, 3 channels" and "1.\rDrop image here". The long processing text cannot fit in 30 at the smallest size, so the label would now grow.

I could flip that expectation, but this test exists to contrast numbers, which widen, with other texts, which keep their size. Growth of overlong labels belongs in the new fitted-text tests, which already cover a 30-wide label growing. So I widen the label spec and its expected width to 120. At that width all three texts should fit at some font size without growing the label, probably including the two-line one within the 20-pixel height. The test then still checks that non-number texts leave the width alone.